In the program grid, Tab and Shift+Tab do not move between cells the way a user expects. The user wants Tab to commit the typed text and go to the next cell, and Shift+Tab to go to the previous cell. This should work both inside the cell editor and outside it, so typing can continue without reaching for the mouse or arrow keys.

Today Tab in the editor is treated as key 9 and goes through AfterEdit, which probably gives it no cell-to-cell meaning. Shift+Tab arrives as Key_Backtab, which keyCode does not map at all. Outside the editor, QTableView handles Tab in its own way. I want one step function beside AfterEdit and DownOnLastLine that takes the document and a backward flag and returns a Move. That way the editor path and keyPressEvent share a single rule, and it can be tested without any widgets.

Going forward, the step is c+1 until ColComment. From Comment I reuse AfterEdit(doc, 13), so line appending and the step limit behave exactly as Enter does, and I don't duplicate that logic. Going backward, the step is c-1. From Command it goes to the previous line's Comment. On line 1's Command it returns nothing, and the caller ignores the event so focus can leave the grid. With no current cell, either direction goes to (1,1) if there is a line. editEnded needs a backward argument. Tests should cover a refused command, Comment on the last line, line 20 of program 21, and Tab outside the editor.